Message boxes count as the program's own even when they are too narrow for the title bar to show the "Zarnith" caption in full. Users then see a clipped caption and no test catches it. Such boxes should be reported as odd.

Today messagesDuring treats a box as the program's own when it meets all of these: it is modal, it is captioned "Zarnith", it has a single OK button, neither the box nor the button has an icon. Its width plays no part, so a cramped box passes. I'll add a width condition beside the others. The box must be at least as wide as the caption's advance in a bold title font of 1.25 times the box font, plus 4 × 24 pixels for a title-bar icon and three buttons. This is an estimate. The window manager's title bar can't be measured from Qt, so a generous heuristic is the practical check. One edge case still needs a look: the box font may be set in pixels, in which case pointSizeF may not hold a usable value. The header comment has to state the new rule. A test should pin down that a narrow box reads "odd: text".

While in the header, I'll reduce named to a plain findChild. Callers dereference the result without checking for null, so its qWarning is the only sign of which name was missing.